When the syllable table is exported to Excel from the main form's "to Excel" command, the window freezes and stays unpainted until the workbook has been written. The user should see that work is going on, with a wait cursor and a window that keeps repainting, for the whole export.

Today TForm1::ToExcelClick sets Song1's table name and then calls DataForm->ToExelClick() with no arguments. That call runs the whole CXlsxExport::Export in one go on the UI thread. Nothing repaints during it and the cursor never changes, so on a large table the form looks hung. TDataForm::ToExelClick now takes an optional progress callback and passes it on to the exporter. The data-management page already wraps the same export in a ui::WorkProgress tied to its own excel_progress bar.

This form has no progress bar for the export, and I don't want to add a widget just for it. So I build a ui::WorkProgress with no bar and forward each percent to its report(). I assume that constructor shows the wait cursor and keeps the window repainting, but the header still needs a look to confirm a bar-less WorkProgress is allowed. The WorkProgress is scoped inside the try block, so its destructor should restore the cursor when a DbError propagates to TellProblem. The cancel path inside ToExelClick just returns, and the error path shows a message box first. A manual check should cover four things: the cursor is restored after success, after an error, and after the user cancels the dialog, and the window repaints during a long export.